The plane-fitting functions fail on finite points that lie very far apart, even though those points still determine a plane.

The three-point estimate returns infinities for points about 1e103 apart or more. The least-squares fit and the PCA fit return 0 once the points' scatter overflows, which happens for points about 1e154 apart.

Wanted: finite input that defines a plane should still give a finite answer. The three-point estimate may return the same plane scaled down by a power of two. LS and PCA should give the correct plane. PCA should still fail only when the plane's offset d itself lies beyond the double range.

The three-point estimate forms n = (p1 − p0) × (p2 − p0) and d = −n·p0, then negates the whole plane when n.z < 0. The normal grows with the square of the points' spread and d with its cube. So d overflows first, at around 1e103 apart, and the normal at around 1e154. The differences themselves overflow near the ends of the double range. LS and PCA both start with centredScatter, which refuses any scatter that is not finite. That refusal is the right call for NaN or infinite points. It is wrong for finite points whose squared deviations pass DBL_MAX, because those points still hold a perfectly good plane.

The cure in each case is an exact rescale by a power of two. I take e = ilogb of the largest coordinate and multiply by 2^-e, or by ldexp. That is exact, so the geometry does not change. The scaled coordinates lie below 2 in magnitude, so nothing overflows afterwards.

For three points, I move the present body into a helper, threePointPlane, and call it first. If all four coefficients come out finite, the result is unchanged. Otherwise, and only if every input is finite, I refit on the scaled points. The scaled plane has n' = n·2^-2e and d' = d·2^-3e. Writing (n', d'·2^e) gives the true plane scaled by 2^-2e. If d'·2^e still overflows, I divide all four coefficients by a further 2^8, which is enough because |d'| < 2^8. Applying the same scale to all four coefficients keeps the plane. The header comment should then say the result may come back scaled down by a power of two. Non-finite input keeps the old infinite or NaN output, because I return before rescaling.

For LS and PCA, I give centredScatter an optional factor f that multiplies each point. I wrap it in scatterAtAnyScale, which keeps f = 1 when the plain scatter is finite, so existing results stay bit-identical. The wrapper rejects non-finite points, rejects the all-zero case, and otherwise sets f = 2^-ilogb(big).

In LS, the point matrix P becomes f·P. The solution of (fP)s' = −1 is s' = s/f, so I multiply s by f after solving, through either the normal equations or qrSolve3. The existing finiteness check on s then catches a solution that does not fit.

In PCA, the eigenvectors of a scaled scatter are unchanged, so the normal stays as it is. The mean is f times the true mean, so d computed from it has to be divided by f. If that d is infinite, the plane lies beyond the double range and I return 0 with the plane untouched. I rearrange the code so d is computed before any output is written.

I rely on the vector helper Cross3 doing its own overflow rescaling, which the companion change adds to the vector file.

Tests should cover several cases. Three points spread about 1e120 and about 1e200 should give finite coefficients proportional to the exact plane, with n.z ≥ 0. Ordinary inputs should give exactly the same output as before. LS and PCA on coplanar points around 1e200 should succeed and match a fit of the same points scaled down. A NaN or infinite point should still give 0. Far-apart collinear points should still be rejected by spreadIsLinear. PCA on points whose plane offset would exceed DBL_MAX should return 0 without touching the plane.